The natal and diurnal input windows hold the same kinds of text, but each carries its own field names. Natal uses txtBirthHour and txtTZ, while diurnal repeats a txtDiurnal prefix on every field. Any code that treats the two alike, such as the fuzz check that a record fills both windows identically, has to spell out each pair of names by hand. The goal is that both windows name their fields the same way, so comparisons and fills read plainly. The fuzz target must keep checking the same properties.

In this fuzz target, RequireSameFill takes a NatalInputFields and a DiurnalInputFields and compares them field by field. It matches txtMonth against txtDiurnalMonth, txtBirthHour against txtDiurnalHour, txtTZ against txtDiurnalTZ, and does the same for the longitude and latitude texts and the AM/East/South options. The loop over DateOrder values 0, 1 and 2 builds one of each and requires that FillNatalFromRecord and FillDiurnalFromRecord agree. A second loop fills a natal window from each parsed name record. The only difficulty is the naming: the two structs describe the same inputs under different names, and the prefixes are noise.

The input structs are being renamed across the project to InputTexts and SecondInputTexts. Both get plain members: month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, east and south, and on the natal side also name, pm, west and north. FillNatalNow, FillDiurnalNow and PutDiurnalDate already move to these names, and so do the tests. This file has to follow or it won't build. I'm keeping two types rather than merging them, because the natal side carries name and the other side probably doesn't. Giving the shared fields identical names is enough to make the comparison line up.

The work here is mechanical. Change the parameter types of RequireSameFill, rewrite its condition with the new names, keeping the same thirteen comparisons and the same message, and change the three local declarations. What the fuzz target pins down should stay the same. Both windows accept or refuse the same record. When they accept it, they fill the same texts for every date order. Every parsed record has a non-empty name. Nothing else in the fuzz logic needs to change.